The merge crash tests are far too slow on the Windows stage. Under Wine, every program the test starts costs most of a second, and each fault point starts pxcheck once for every database it checks, so the runs drag badly there. The tests should check the databases exactly as pxcheck does but without starting a program for each check. There should also be a way to run a short version on the Windows stage: the small pair runs as usual, and the larger pair is left to the Linux stages. MERGE_CRASH_LONG=1 must still run everything.

Today, after every fault, CheckTables runs the pxcheck tool on each database directory through Tool and records the tool's output as a problem if the exit code is non-zero. That is a separate process for every directory at every fault point. On Linux this costs little. Under Wine, starting a program costs most of a second, so the total grows with the number of fault points tried times two directories. For the larger pair the spread alone is 25 points per fault kind, and far more when the run is long.

I want to call the same check that pxcheck performs directly in the test process. That means calling checkDirectory with localFileSystem, the directory and a default CheckOptions, which collects TableCheckResult entries; I need to include table_check.h for that. The result has to be turned into the same kind of problem text the test reported before. The overall status can fail on its own, each table can carry a failing status, and each table can carry findings. Only findings of Error severity should count. I assume pxcheck fails only on errors and not on warnings, but I should confirm that against the tool's exit logic so the in-process check is neither stricter nor looser. The message names the directory and lists each error with its table or file, so a failure stays readable.

An alternative would be to keep pxcheck and run it only at some points. That weakens the tests. The check belongs in every run, and the cost comes from starting a process, not from the checking itself. Even with the in-process check, the larger pair still runs many merges and other tools, so on Windows I add a second environment switch, MERGE_CRASH_SHORT. I factor the getenv test into a helper named Set so that both switches follow the same rule: set, not empty and not "0". ShortRun is true only when the short switch is set and LongRun is false, so MERGE_CRASH_LONG=1 always wins and still runs the larger pair. LargerPairSurvivesFaultsAtASpreadOfWrites skips under ShortRun, after the existing sanitizer skip, with a message explaining why and how to force the test. The small pair is untouched. The header comment needs to describe both the in-process check and the new switch.

One related concern is consistency with the Windows file sharing. The native file layer now opens files being written with no sharing at all. That is fine for a check that runs afterwards, but if a crashed merge left a handle open, an in-process check would see a sharing error, just as a separate process would. The fault model presumably releases handles when it simulates death, and I should make sure it does. Whoever sets the variable on the Windows stage has to do so in the CI configuration.

For testing, I will run the suite normally and confirm that the checks still catch damage, for example by corrupting a table in a scratch run and seeing the problem reported. I will also confirm that MERGE_CRASH_SHORT=1 skips only the larger pair, and that adding MERGE_CRASH_LONG=1 brings it back.